Document elements currently carry their own hand-written allocation and deallocation code for the small-object pool, with a separate variant for the heap build. They should get pooled allocation the way other pooled objects in the project do, keeping the heap build for the pool's A/B comparison.

Today TXPGBase declares a static operator new and a sized operator delete. The source file defines them twice, chosen by KWS_ELEMENT_HEAP. In the normal build they forward to kws::SmallObjectPool::Shared(). In the heap build they forward to the global operators, which needs an unsized-delete workaround because clang does not declare the sized one unless sized deallocation is on. That is boilerplate the pool header probably already offers as kws::PooledObject. So I make the element base inherit an allocation base chosen in the header: PooledObject normally, or an empty struct in the heap build. That drops the out-of-line definitions, the smallpool include here and the clang workaround. The explanatory comment moves next to the base class.

The sized free needs the true object size. Generated elements vary in size, so the virtual destructor on TXPGBase still matters, and it stays. The empty struct should add no size through empty-base optimisation. Under the heap build the elements then just use the global operators. I still need to check that PooledObject's operators really forward to the shared pool with the right size, and that nothing else calls TXPGBase::operator new by name. Tests should build and run both the pool and heap configurations, plus the address sanitizer build, creating and freeing many elements of differing sizes.